Using the inverter and its kernels is more awkward than it should be. Quelmar comes in two overloads that say the same thing twice. The workspace has to be set up in two steps and then released by hand; if a caller forgets, or leaves early, it is never released. Code outside the inverter, such as the benchmarks, has to call the pivot search, the elimination step and the identity products through separate entry points instead of through the chosen kernels. I want one Quelmar where the kernel choice can be left out. The workspace should clean itself up. The selected kernels should be callable directly. Output bytes must not change.

Today the public Quelmar without kernels only forwards to the full overload with default_kernels(). The full overload wraps a file-local invert_in_team in in_team(kernels.threads, ...). Inside, the workspace is filled in two steps: ws.kernels is assigned, then allocate_workspace(ws, N) runs. The end of the run calls release_workspace(ws) by hand. The elimination calls free functions find_pivot(ws, matrix) and exchange_pivot(ws, C, *current). These probably switch on ws.kernels internally. The benchmarks repeat the same pattern: they assign the kernels, allocate, and release in the Fixture destructor. They also call form_result_by_input and form_input_by_result through a ProductForm that they compute themselves.

The two overloads add nothing. A default argument for kernels does the same job, and the header comment can then describe one function. Its note about the binary files should say they go in the folder that `files` names, which by default is the current directory. I fold the file-local invert_in_team into Quelmar as the in_team lambda body, so the anonymous namespace ends before Quelmar. Passing the kernels to allocate_workspace makes the workspace complete the moment it exists. Dropping release_workspace means its storage has to free itself when ws goes out of scope. That needs checking in the workspace itself. Otherwise every caller leaks.

For dispatch, I prefer calling through members of the chosen kernels: ws.kernels.find_pivot, ws.kernels.exchange_pivot, and the form_* products. The alternative is to keep free wrappers that branch on the choice every call. With members, the choice is made once, at allocation. Code outside, like the benchmarks, can then reach a kernel by pointer-to-member without knowing how it is implemented. The exchange step changes contract. The caller now names the source and the target. The target is CTest when the current matrix is C, and C otherwise. The fast kernels write into the target. The plain kernels work in place and return the source. The loop already follows whichever matrix comes back through `current`, and it copies the result back into C at the end. So the pipeline's promise still holds: a listing's matrix stays untouched until the step after next. The lane-based estimate_column in the pivot search moves out of that shared file. Its plain path keeps the first of equal estimates. Each kernel set then carries its own search.

Edge cases need care. With Nin <= 0, N is at most 0, so the loop never runs and no pivot is searched. The early breaks still have to leave the workspace consistent for close_elimination. These are iu == 0, a pivot below ValMin, and a zero pivot magnitude. The workspace now lives until the lambda ends, which is after the exit line is written rather than before it. That should not change any output. Tracing, the report and the files keep their existing conditions.

Other callers that used the short overload still compile through the default argument. Anything else that calls allocate_workspace, release_workspace, or the free find_pivot and exchange_pivot needs updating. That includes the benchmark fixture, whose destructor goes away, and which no longer includes the elimination, identity-product and pivot-search headers. Other users probably exist and still need a look.

Tests should pin down the following. Calling Quelmar with no kernels gives the same bytes as passing default_kernels() explicitly. Every kernel choice gives identical C, rank, files and listings, including for rank-deficient and empty matrices. Tracing above iP 5 keeps the interleaving of pivot lines and listings. A report is filled the same way whether or not tracing is on.